The scenario format for the simulated camera rig cannot describe what a flash-download test needs. A camera's flash part can give only its name, IDs and size. There is no way to start it from existing contents, set its status register, or save what gets burnt to a file. A camera also cannot set a different transfer chunk length, and the rig cannot be told to fail, ignore, corrupt or unplug on chosen requests. Scenario files should be able to say all of this, so that download and failure paths can be driven from data. File names should resolve next to the scenario file.

Today Read_Flash accepts only "name", "jedec", "id_90", "id_ab" and "size", and Check_Keys rejects anything else. Read_Camera accepts a fixed key set that ends at "fails". Parse_Scenario takes only the JSON text, so the parser has no idea where the text came from. Load_Scenario_File reads the file and passes the text along, and the file's location is lost at that point. That is the core problem for naming files: a relative "contents": "old.bin" has nothing to resolve against.

So I give the Checker an optional Directory and thread it through Parse. Parse_Scenario gains an optional directory string. Load_Scenario_File passes the parent path of the scenario file. Raw text parsed without a file gets no directory, and any file name then fails with "files are named only in a scenario file". I would rather refuse than quietly resolve against the current working directory, because that would make tests depend on where they run. A small Read_Path helper handles an absent key, rejects empty text, and joins the name onto the directory. The flash part then reads "status" as a byte, "contents" through Read_Flash_Contents_File against the part's size, and "save_to" into Save_Path. Other code probably handles padding short contents with 0xFF and writing the saved file, and I still need to confirm that.

"chunk_length" goes on the camera rather than the flash object because it describes transfers, not the part. It only makes sense when the family has flash, so I check Has_Flash() and name the family in the error. I emplace the optional before reading it so that Read_Optional_Number fills it in.

Faults are the larger piece. Each entry picks exactly one matcher: "request", "selector" (optionally narrowed by "code"), or "unplug_after". It also picks exactly one action from "fail", "ignore" and "flip_byte", except for unplug, which takes none. Unplug always produces Unplugged_Result, so any action given with it is contradictory, and the error says that an unplugged camera fails every later request. The "code" key is valid only with a selector and only as GET_CUR, SET_CUR or GET_LEN. A "fail" result must be an actual failure. That means a negative integer no lower than INT32_MIN, or text that Number_Of parses, fits in 32 bits and is negative once reinterpreted as an HRESULT, such as "0x8007001F". A positive value like 5 is rejected, since it would read as success. "ignore" must be literally true. "flip_byte" takes a position up to 0xFFFF. Request numbers start at 1, while unplug_after may be 0. The camera's Carry has to honour the three action kinds and the unplugged state, and it probably needs a matching Faults() accessor for tests.

Edge cases I keep in mind are these. A fault with both request and selector must be refused, not silently prefer one. A non-array "faults" value gets "expected a list". Errors carry indexed paths like cameras[0].faults[0].code. A Json string passed where a number is expected must fail cleanly, although the try/catch in Parse_Scenario still backstops any library exception.

Tests should pin every new error message through the existing table. That includes file names in a text-only scenario, a missing action, two matchers, an action alongside unplug, a non-failure "fail", and "code" without a selector. A positive test should write a scenario file and a short contents file into a temp directory and load it from there. It then checks that the contents begin with the file's bytes followed by 0xFF, that the status applies, that the chunk length reaches the selector's length, and that each fault is found for the expected request, selector and code, including the hex-text failure result.